Checking an archive with a very large central directory costs more memory and time than it should. The listing check and the overlap check each build heavy per-entry structures, either a hash table or a full copy of every entry. These checks should use lighter working data while giving exactly the same verdicts and messages, including for duplicate header offsets.

ListingDisagreement currently builds an unordered_map from each record's absolute header offset (archiveStart plus localHeaderOffset) to its index. It uses emplace, so when two records share an offset the first one inserted wins. Each walked header is then looked up by offset. That means one allocated node per entry, plus hashing. I will use a vector of (offset, index) pairs instead, sort it, and look up with lower_bound on (header.offset, 0). Because pairs sort by offset and then by index, lower_bound lands on the lowest index for that offset. That keeps the current "first record wins" rule. A miss is now either the end of the vector or a pair whose offset differs, and both cases still produce the "has no record in the directory" message. The unordered_map include gives way to algorithm.

EntriesOverlap has the same issue. It takes its vector by value and sorts copies of whole LayoutEntry objects, which are probably heavier than two integers. I will take the vector by const reference and sort only (start, data end) pairs. The condition stays the same: equal starts, or next plus kToleratedOverlap below the previous end. The header declaration changes to match. Tests should pin down duplicate offsets resolving to the lowest index, unmatched offsets, empty layouts, and overlap results identical to today's.